On the event screen, the member box and the participant list can go stale when the current event changes through a key, a refresh or any other route besides a click. A removal can then hit a participant of the previous event. Whichever way the event changes, both lists should show its members.

Today `Le` closes a query, binds `idEvento` to `EventoAtual()` and reopens it. It is called from specific handlers, probably the grid click. `dsDataChange` runs on every change of the current record, but it only calls `MostraParticipantes` and `FiltraParticipantes`. So when the record moves some other way, `Qry` and `QryEvento` keep rows from the old event. A removal can then act on someone from the event left behind.

I'll have `Le` record which event each query was read for, in `eventoQry_` and `eventoQryEvento_`, both starting at -1. A helper called from `dsDataChange` compares those with `EventoAtual()` and re-reads only the stale query. Re-reading both on every data change would reopen the queries needlessly, since dataChanged can fire without the event changing. The header needs the new members. A test should move the event by keyboard or by refresh, not by click, and check that the participant list follows the new event and that a removal affects only that event.